A call recording that a logger starts while the directory is being watched gets reported as soon as its file is created. At that moment the header has not been written, so the call appears with no channel, number or time and is never updated. The watcher should also report writes to recordings, so that their details can be re-read once the logger has written them.

Right now the inotify monitor watches folders with kFolderMask, which covers only IN_CREATE, IN_DELETE and the two move events, plus IN_ONLYDIR. A logger creates the file and writes the header afterwards, so the single IN_CREATE we turn into fileAdded fires while the file is still empty. After that the monitor never looks at the file again. I'll add IN_MODIFY and IN_CLOSE_WRITE to the mask and route both through a new fileWritten on the visitor, with the worker forwarding it to a new callback. Rescanning the folder wouldn't help here, because the file was already added and the fact that it now has content is the real signal.

In handleEvent the write check has to run before the m_pendingMove logic. Another thread's write can land between IN_MOVED_FROM and IN_MOVED_TO, and it must not break the pairing, so I return early and never touch the pending move. Writes on folders are ignored. The interface needs the new pure virtual, which means the null visitor, the poll monitor's written kind, the worker's constructor and the test recorder all change with it. Since every written file now also yields writes, tests should compare entries() without the "~" events. One test should create a file, check that the first read has an empty number, then write the header in pieces and check that it is read again.